Dispatchers that push into a tandem queue have to take the producers' turn themselves, pick the plain or variable-size push, and then remember to wake a sleeping consumer. That is easy to get wrong. A variable-size push refused as full may already have published fragments, and if no wake-up follows, an asleep consumer never drains them and the ring stays full. I want one non-blocking push on the wake channel that always does this correctly. It must also give the turn back if the thread is unwound mid-push.

Today WakeChannel only offers notify(), to be called after a successful push, plus the consumer-side pieces. Each dispatcher has to hold producer_turn around its own try_push or try_push_var through the TandemTable, then decide whether to notify. The subtle case is try_push_var returning -2 (full): it may already have published some fragments. So "notify only on success" leaves those fragments stranded with an asleep consumer until the ring clogs for good. I'll add a push method that takes the turn, calls try_push or try_push_var depending on whole_messages, notifies when the result is positive or when it is -2 in whole_messages mode, and returns the queue's result unchanged. The turn stays held across notify() so there is a single writer while notify() counts. notify() still costs only a load and a compiler barrier when no consumer announced a wait.

Holding the turn uses the RAII TurnHeld rather than manual take/give. The interpreter can unwind a producer thread during finalisation, and the turn must still be released. So push cannot be noexcept. Callers should probably be checked so that no noexcept frame sits between them and push. Tests should pin down four things: a successful push wakes a waiting consumer, a -2 from the variable-size path also wakes it, a plain full refusal does not notify, and an exception thrown inside the push still frees the turn.